When "新增单据" is pressed on a sale order, a stock order or a returned-stock bill, the user should get the same question the stock bill already asks, "是否确定退出单据？", about lines that have been typed but not saved. Answering Yes drops them. Today these forms ask "数据没有保存, 保存数据？" instead. The question should be consistent across these purchase and sales bills.

Today the base ConfirmNewBill only knows one question. It puts CdsMain into browse mode and, if the main data set is editable, has changes, and is either a saved bill or has lines, it asks whether to save first. Answering Yes saves, and a failed save keeps the bill on screen. TFRM_STOCK gets the leave-lines question by overriding ConfirmNewBill with its own HasPendingLineChanges/ConfirmLeaveBill check. Copying that override into the sale order, stock order and re-stock forms would repeat the same code four times.

Instead I make the question part of GoodsBillKind. The enum defaults to SaveFirst, so kinds that set nothing keep today's behaviour. The base ConfirmNewBill returns !CdsDetail.active() || CanLeaveBill() for LeaveLines. Then TFRM_STOCK's override goes away and its Kind sets the flag, next to the three forms here. I should probably check that CanLeaveBill matches the old HasPendingLineChanges-then-ConfirmLeaveBill logic. A test should pin down three things: a new bill on each of these four kinds with unsaved lines asks the leave question, a No answer keeps the bill, and an inactive CdsDetail goes through without asking.